The chart font type still hands out a Qt font, so the chart and gauge code can only draw and measure text through Qt. Fonts should be described to the platform-neutral painter layer, keeping the same pixel size, style bits and colour. That way chart code no longer depends on Qt headers.

Today TFont::ToQFont builds a QFont from FName and converts the point size to pixels. It takes std::abs(FSize) times PixelsPerInch over 72 and rounds to nearest with std::lround, with a floor of one pixel. It then sets bold, italic, underline and strikeout from the FStyle bits. That ties this file and its header to QFont and QString. The canvas caches a QFont and builds QFontMetrics from it, and the gauge face draws straight on QPainter. I want the font described to the painter abstraction instead. The style enums like fsBold probably come from the painter header now, since the chart header drops its own copies.

I'll swap ToQFont for a function that returns a TPainterFont. It carries the name, the same clamped pixel size, FStyle passed through unchanged, and ColorToRGB(FColor). A plain value struct keeps the backend free to map the style bits itself, and it also carries the colour, which QFont never held. The pixel arithmetic stays exactly the same, so negative sizes still count by their absolute value and sizes that round to zero still give one pixel. The canvas has to build its text metrics from this font too. A test should check the pixel size for a few point sizes, including negative and tiny ones, and that the style bits and colour come through.